Each console back end (the Linux terminal, the browser's terminal, the Windows console) carries its own copy of the session logic. That covers when to draw, when the terminal's character set is learnt, how a stop, continue, resize or terminating signal is acted on at the safe point, and how the terminal is given back on every way out. On Linux this is tangled with the signal handlers. The Windows console in escape mode should draw through the same encoder too. I want that logic in one shared place, so it behaves the same on every console. Each back end should only supply what is truly its own.

Today the Linux file owns everything. It holds the `escape_screen`, a `terminal_sink` that writes the output buffer, a `terminal_keyboard` feeding `escape_keys`, and a `run_state` with opened, releasing, released and learnt flags. It also decides the order of the give-back. `platform_flush` learns the charset after the first flush. `platform_safe_point` ends, hangs up, stops, retakes and resizes. `platform_release` hands the terminal back, and when it is re-entered it falls back to `write_directly` of the restore sequence. The browser file repeats much of this with its own sink, screen and keyboard, and Windows has its own path. Every back end therefore reimplements the same sequencing, and getting it right is subtle.

My plan is to turn the platform into a set of primitives and let a shared console session hold the encoder, the decoder, the output buffer and the ordering. `platform_open` only finds the devices, saves the modes, stores the session's give-back for the abort handlers and catches signals. It no longer enters program modes; that becomes `platform_take_modes`, so the session picks the moment. `platform_write` writes one piece and says what comes next: go on, finish the piece (a second terminating signal while drawing), or drop (given up, or the terminal gone). The piece-end bookkeeping that `piece_end` did here moves to the session. `platform_read_input` returns a byte, nothing, or the noted state, with timeout 0 meaning no waiting. `platform_take_notes` hands over end, stop, continued and resized, and a hang-up is folded into end as SIGHUP. `platform_stop` and `platform_end` do only the signal work. I prefer this over keeping a Linux-owned screen with hooks, because the whole point is that Windows in escape mode and the browser run the same session code.

The give-back for faults is the delicate case. `on_abort_signal` used to call `platform_release`, which knew about re-entry. It now calls the session's give-back through a stored function pointer, so the session must keep the re-entrant fallback: the prepared restore sequence plus `platform_restore_modes`, which stays async-signal-safe. `run.released` becomes `closed_for_good`, set by `platform_close`. After that, a terminating signal takes its default action at once, and a signal noted in the meantime is still re-raised there.

Several behaviours move out of this file and must reappear in the session. `wait_unless_noted` used to refuse to wait while `screen.has_unsent()`, so a redraw after a continue would not stall. `read_byte` flushed and learnt the terminal before decoding the first key. The stop's own continue is still cleared inside `platform_stop`, but the session has to give the terminal back before calling it and retake it afterwards, including the orphaned-group case where the stop returns at once. The 80 by 25 fallback for a zero size is gone here: `opened.size` is set only when both dimensions are positive, so the session probably supplies the default. `platform_size` can also return zeros, and the session must ignore those on resize. The nohup case now relies on `platform_end` checking whether the signal is ignored, for SIGHUP as before and now for any signal.

Alongside this, `platform.h` needs the new types and `output_buffer` becomes the session's class. The browser and Windows back ends move to the same interface, with Windows choosing the escape path or the cell path once at open. The `<cstring>` include and the escape headers are no longer needed here.

Tests should pin down the following. An interrupted write never cuts a sequence and never resends bytes. A second terminating signal during drawing trims output to the end of the current piece, and a third gives up. An abort during the give-back still restores the modes. A hang-up ends with status 128 plus SIGHUP even under nohup. Stop then continue redraws the window without waiting for a key. The browser test of no heap calls in the dialogue must still pass.